Some random-number functions return NaN as if it were a normal result when given infinite parameters. UNIFORM(-inf, 0) computes inf - inf and reports success with a NaN. EXPONENTIAL(inf) does the same whenever the uniform draw is exactly 1, because it ends up multiplying 0 by inf. A NaN is not a variate. Any such call should fail as an invalid call that answers the missing value, with no message.

Infinite results must stay valid: EXPONENTIAL(inf) with an ordinary draw still gives inf. Stream advancement must stay exactly as it is today.

Today almost every success path in these continuous handlers ends the same way: it writes `*result` and returns `RC_OK` with nothing checked in between. That covers `rand_uniform`, `rand_exponential`, `rand_cauchy`, `extreme_value`, `gumbel`, `rand_laplace`, `rand_logistic`, `rand_gompertz`, `rand_shgompertz`, `rand_triangle`, `rand_pareto` and `rand_weibull`. With finite parameters the arithmetic is fine. With infinite ones it is not. In `rand_uniform`, a = -inf and b = 0 makes `a + (b - a) * u` equal to -inf + inf, which is NaN. In `rand_exponential` a draw of 1 gives e = 0, and 0 times an infinite sigma is NaN. Both come back as OK.

A `deliver` helper already exists, and some discrete handlers already route their generator output through it. It only tests `is_missing`, though. That probably matches just the specific missing-value encoding, not an arbitrary NaN produced by arithmetic. So I plan two changes. First, make `deliver` reject any NaN with a plain `value != value` test; the missing value is itself a NaN, so it is still caught. Second, return through `deliver` on every success path in this file. A NaN then becomes `MISSING_VALUE` with `RC_INVALID_ARGUMENT`, and no report is raised.

The code also suggests another route: reject infinite parameters up front, the way `param_reject` handles out-of-range ones. I don't want that. An infinite parameter is not wrong in itself: EXPONENTIAL(inf) with a draw of 0.5 legitimately gives inf, and that should stay OK. Up-front rejection would also raise a message and could move the validation ahead of the draw. That would break the documented rule that EXPONENTIAL, and likewise the Gumbel, Laplace, logistic and Gompertz forms, draw first so that a failed call still advances the stream. Checking the finished value keeps the draw order as it is. It also covers every NaN-producing combination without listing them one by one.

A few edge cases need care. Paths that already fail explicitly stay as they are: the `pow_checked` failure in `extreme_value`, and the param_reject calls. In `rand_weibull` the draw sits inside the delivered expression, so it still happens only after every check, as its comment requires. Infinities pass through `deliver` untouched, because only NaN fails the self-comparison.

Elsewhere the same conversion should be applied to the discrete and normal-family handlers. That includes binomial, geometric, poisson, negbinomial, normal, lognormal, gamma, chisquare and F. Some hand-written guards there then become redundant. The `is_missing(g)` pre-checks in gamma and chisquare go, because a missing g propagates as NaN through `sigma * g` or `g + g`. The same holds for the `is_missing(g1)` test in F. In negbinomial, an infinite Poisson count goes through `std::fmod`, which yields NaN for an infinite argument, so the explicit `DBL_MAX` guard can go too. I should also update the comment on `deliver` to say that it now covers NaNs from infinite parameters as well as generator failures.

The tests should pin down three things. UNIFORM with {-inf, 0} and a draw of 0.25 must be invalid with the missing value. EXPONENTIAL with {inf} and a draw of 1.0 must be invalid with the missing value. EXPONENTIAL with {inf} and a draw of 0.5 must be OK and return infinity. Each of these calls should consume one draw and raise no messages. The existing cases for finite parameters must keep passing unchanged.